Layouts cannot use a scroll view, list box or combo box today. The application's window-class registry does not know these classes, so the loader cannot create them by name. These three controls should work in layout files like the existing buttons, links, checkboxes and radio boxes.

The SApplication constructor registers each window class the loader can build: SLink, SCheckBox, SRadioBox and the rest through RegisterWindowClass, then the skin classes through RegisterSkinClass. The scroll view, list box and combo box have their own headers under toolkit/, but nothing registers them. So a layout that names one of them probably fails to build, or drops that element, because the loader looks classes up in this registry. The fix follows the existing pattern. I include scrollview.h, listbox.h and combobox.h, then call RegisterWindowClass for SScrollView, SListBox and SComboBox after SRadioBox. I see no reason for a separate registration path. Registration order probably does not matter, but I keep the window classes together ahead of the skins.

The host is changing at the same time. UpdateTooltip becomes public and the tooltip state becomes a ToolTipInfo, likely so list items can give their own tips, and BuildLayout becomes overridable. None of that affects this file. A test should load a layout that uses each of the three class names and check that the matching control type is created in the tree.